Syncing a subtitle file to the film's speech should leave a file that already fits exactly as it is. When the film's own times are synced to its voice, there should be no rate change, no offset, no scene splits, and every start and end unchanged, so a correct file is never disturbed.

The SyncToVoice tests so far cover the hard case: a file from another release, shifted, timed at a different rate, with a scene split and lines past the end marked outside. Nothing pins the identity case. If a file whose times already match the voice goes in, the result should be rate exactly 1.0, offset exactly 0.0, no splits, and each line's start and end equal to what went in. A sync that nudges every line a few milliseconds toward a detected onset would quietly degrade a correct file. Users will likely run Ctrl+F9 on files that need nothing, so this matters.

I build the file from SyncTruth, reading it against FilmVoice with a window of two pictures. I compare with exact equality, not a tolerance, because any rounding of a fitted rate or offset should be caught. If this fails, SyncToVoice probably needs to keep a line's own times when they already fit, rather than rewriting them from the fit. That still needs a look.